When a motion keys morphs that the loaded model lacks, the viewer prints each missing name bare on stderr, one per line, with nothing saying what the names are. A real model and motion pair can miss dozens, so this floods the terminal and reads like noise. The missing morphs should instead come as one labelled report: a heading line saying what the list is, followed by the names on a single comma-separated line. Nothing should be printed when no morph is missing.

Today TForm2::LoadMotionInto passes a lambda to Core().LoadMotion. The lambda decodes each unmatched raw name with DecodeVmdName and fprintf's it to stderr right away. Because each name goes out as it is met, there is no point where the whole list is known, so no heading can be written and the names cannot be joined. The controller header's comment also promises "one name per line". I want to collect the decoded names first and report them once at the end. I'll split this into two parts. MissingMorphsReport is a pure function from a vector of names to the report string, and it returns "" when the vector is empty. LoadMotionReportingMissingMorphs loads the key tables into a TPmxControllerCore, gathers the names, and writes the report to stderr only when it is non-empty. Keeping the formatting pure lets a test check it without capturing stderr. Declaring both next to TPmxController means other loaders can reuse them instead of copying the lambda.

LoadMotionInto becomes a single call to the new function. The constructor's comment needs rewording to point at it, and it also picks up the note that a toon ramp that cannot be read fails with a message naming it. Keys of a missing morph are still dropped, so motion loading changes only in its diagnostic output. Tests should check three things: an empty input gives "", a single name gives the heading plus that name with no trailing comma, and several names keep their order with comma separators.